Converting UTF-8 paths to UTF-16 for the Windows wide-character API is done in two places today. The pending-file code has its own `WidePath`, and the error-box session code exposes `WideFromUtf8` and `Utf8FromWide`. Files that only need text conversion end up depending on the pending-file or error-box headers, and the two copies could drift apart. I want one shared conversion used everywhere a path or message goes to or comes from the wide API. Behaviour for ordinary paths should stay the same, and each caller should depend only on what it actually uses.

In this file every Windows call that takes a path turns the UTF-8 string into UTF-16 first. That covers `Exists`, `RenameOpenFile`, the `CreateFileW` loop in `BeginFile` and the fallback `DeleteFileW` in `DiscardFile`, and all of them go through `WidePath`. `WidePath` is defined here under `_WIN32`. It asks `MultiByteToWideChar` with `CP_UTF8` and flags 0 for the length including the terminator. It returns an empty string when that length is not positive, otherwise it fills the buffer and drops the trailing nul. The header documents it as "empty for text that is not UTF-8". Meanwhile the error-box header declares `WideFromUtf8` and `Utf8FromWide` for the same job. Other modules include the pending-file or error-box headers only to reach one of these.

I'll drop `WidePath` and its declaration and make a small shared header, `wide_text.h`, the single home for both directions. This file then includes it inside its Windows block and calls `WideFromUtf8` wherever it called `WidePath`. I'd rather not keep `WidePath` as a thin alias or move it elsewhere under its old name. It has the same signature and purpose as `WideFromUtf8`, and the name says "path" while the error-box code uses it for messages too.

The contract matters to callers. `OpenFile` treats an empty result as a conversion failure and sets `errno` to `EINVAL`. So the shared `WideFromUtf8` must return empty in exactly the cases `WidePath` did, and I still need to check its body against the code being dropped. An empty input path already yields an empty wide string under the old code, because the length is 1 and the resize takes it to 0, so that overlap with the failure signal is nothing new.

Elsewhere, every file that used `WidePath` or included `session/error_boxes.h` only for conversion switches to the new header. The error-box header loses the two conversion declarations. While those includes are being touched, the duplicated `Complain` helpers can probably move to `runs/complain.h`, and `stop_request.h` needs its include paths updated. A test should confirm that a non-ASCII UTF-8 path round-trips through `WideFromUtf8` and `Utf8FromWide`. It should also check that `BeginFile`, `RenameOpenFile` and `DiscardFile` still create, rename and remove files with such names, and that an unconvertible path still makes `OpenFile` fail with `EINVAL`.